When the totals window is left open behind another window, it can fall out of step with the estimate. After another calculator prices a new item, a double-click in the still-inactive totals list should delete the item the user actually sees. A name and date typed into the totals window should survive a relisting caused by new prices or items, and Copy should carry them. A New Project or an opened estimate should bring back the record's name and today's date. A cost file that overflows should report it once, leave the window empty of figures, and recover once mended.

The totals window (totals_frame) holds a list of short names, a totals box, a grand total, and editable project name and date boxes. I suspect it builds its list when it opens or gains focus. While it sits open behind a calculator or the main window, it probably keeps showing the list it last built. When another window's step then adds a slab, the rows on screen and the rows the window uses to act on a double-click can differ. A double-click on the first item could then delete the wrong one, or nothing at all. That is the first thing I want pinned down.

I want the totals window to relist whenever prices or items change, even when it is not active. Relisting brings up a second need. The user may have typed over the project name and date, and a naive relisting would overwrite that with the record's values. I would rather draw a line by cause than always keep or always reset. A cost file or another window's step changes only figures, so the typed texts stand. A New Project or an opened estimate replaces the estimate, so the record's name and today's date come back. In the house and deck tests, New Project leaves the name as a single space and the opened file gives "Lund porch". Copy must take the typed texts as well. The tests check that the clipboard starts with four tabs, "Smith job" and CRLF, and contains "Jan 5" laid out the same way.

Overflow is the edge case I most distrust. A price of 3e38 a unit over 2 yards, or over 200 feet, cannot be multiplied out. If every relisting retried and reported, the user would see "Overflow" again on each later step. The window should show a single not-recomputed line in the totals box and an empty grand total. It should tell "Overflow" once, stay quiet through a further step, and list both items with a dollar grand total once a mended cost file is opened. For the house case, I lengthen the footing to 54 ft so it comes to 2 yards.

Beyond the window's own logic, the tests need a few of its widgets reachable: short_name_list, totals_box, grand_total_box, project_name_box, date_box and copy_button. They also need the not-recomputed text exposed as totals_frame::not_recomputed_text, so the test compares against the same string the window uses. I still need to check how the calculators and the cost-file and estimate loaders notify the totals window, and whether that notice tells a price change apart from a replaced estimate.

In the test file I add small helpers. priced_item describes a trade's calculator window, its inputs and its short name. first_item and slab_item give one of each for house and deck. calculate opens a calculator, types the inputs and clicks Calculate, and open_totals triggers the menu. items reads a list widget. set_first_price writes the footing or decking price, picking the field with a requires-check. times_told counts how often a message was shown.

Each test runs for both house and deck, and the texts test also runs for each of the four kinds of change. Every test checks that the totals window is not active after events run, so it proves the inactive window updated on its own. The double-click lands on the visual rect of the first item found by exact match, then the test checks that item is gone and the slab remains.